The exhaustive-search benchmark measures whatever the main calculator headers provide. Once a faster search takes over those setups, this benchmark no longer times the straightforward reference search. It should keep timing that reference so it can be compared against the fast one.

Right now this benchmark includes uCalc1.h, uCalc2.h and uCalc3.h, and SetupByNumber returns Calc1, Calc2 or Calc3. The file header says it times the straight exhaustive search of each setup on three fixed cases: the shipped inventory over a threads-per-inch band, 61 gears over a narrow mm/rev band, and 61 gears over an X / Y value that no train gives. If those main objects switch to a faster algorithm, this file quietly starts measuring the fast path. The reference numbers are then lost. So I point it at reference copies instead: uCalcRef1.h, uCalcRef2.h, uCalcRef3.h and the Calc1Ref, Calc2Ref, Calc3Ref objects. I also update the header comment to say this is the reference kept beside the fast search, and that bench_fast compares the two.

I could add a flag to the existing calculators to choose the algorithm, but that would put benchmark concerns into production code. Separate reference objects keep it clean. I still need to check that those headers exist, that they expose TCalc-compatible objects, and that the build links them. The mapping stays the same: 1 gives setup 1, 2 gives setup 2, and anything else gives setup 3. A useful test is that the reference and fast searches return the same results on these cases.